`--restore-backup` currently removes the whole installation and only then puts back what the last upgrade moved to NAME.old. Anyone who only wants to undo a bad upgrade loses the accounts, Content, Logs and their own files along the way. The option should be a real rollback instead. It should put the earlier installation back in place, with its own record, so it again counts as a normal installation, and leave everything else alone. If there is no earlier generation, it should refuse and change nothing. The prompt and help text should say this plainly.

Today `Main` handles `--restore-backup` by sending `restoreBackup` into `Remove`. The prompt still reads "Remove … from …", and the help describes it as removal followed by putting NAME.old back. That gives a bad result for the common case of undoing an upgrade: the password databases, Content, Logs and the administrator's files go with the removal. There is also no record left describing what is installed. I want a separate path, `Rollback(manifest, &error)`, that `Main` takes when `restoreBackup` is set. It needs its own wording in the question and in `kHelp`. It prints "The earlier installation (version …) is back in …" when done.

First it checks its preconditions before touching anything. `manifest.movedToOld` must be non-empty. `install-manifest.txt.old` must read and parse. Every NAME.old must exist. Each refusal ends with "nothing was changed". Next it builds the restored record. For the restored names it takes the earlier record's entries. For everything else it takes the current record's entries, because those files stay as they are, and it drops the `.old` record itself. `installed_at` keeps the earlier value, since that installation is current again. This record is written into a fresh `.strata-setup.XXXXXX` stage inside the install directory, next to an `aside` directory, and synced.

The administrator's files under a restored name must survive. A file counts as theirs if the current record doesn't list it or if `CheckFileAt` says it is not unchanged. A top-level file of that kind becomes NAME.saved, or NAME.saved.N if that name is taken. Inside a directory, I walk the current tree and move each such file to the same place in the restored directory. If that place is taken, it gets a `.saved` suffix, numbered if needed. A `taken` set stops two files from picking the same target. When the earlier directory has no parent directory for one of these files, I refuse and name the files rather than lose them. Everything else under the current names goes into `aside` and is removed with the stage.

I considered doing this through `Remove` with extra conditions. I rejected that: removal deletes by design, and the rollback has to keep almost everything. Copying the earlier files back was another option, but renames within one directory tree can be undone one by one. So the plan is a list of `JournalStep` renames plus a final unlink of the `.old` record. It is written as an `InstallJournal` with action `kRestoreBackup`, the stage, and a generation string made from the digest and `installedAt`. The steps run under `CleanupSignalBlock`. The `.old` renames go through `TakeStep`, which probably fills `m_restored` for the log. If any step fails, the completed renames are reversed, synced, the journal dropped and the stage removed, and the error says the installation is as it was. On success the journal is marked `kDone` before the stage is removed, so a crash after that point only needs cleanup. An `InstallLog("rollback")` entry records what was restored and what was kept.

Two other places need changes. In `TakeInstallation`, recovery treated a run as finished only when the record was gone. After a rollback the restored record is still there, so a completed `kRestoreBackup` journal must count as finished too. In `KeptAtTop`, `install-manifest.txt.old` belongs to the earlier generation whenever `movedToOld` is non-empty, so removal should keep it as a backup and not delete it.

Tests should cover each refusal path and confirm the tree is byte-for-byte untouched afterwards. They should check:
- after a rollback, the restored record lists the earlier files for the restored names and the current entries for everything else;
- the `.old` record is gone;
- an edited file in a restored directory shows up at its place, or as `.saved`, with numbering on collisions;
- a file with no matching directory makes the rollback refuse;
- a crash at each `CrashPoint` is completed or undone by recovery;
- accounts, Content and Logs are untouched.